After an uninstall, the window still shows "run at startup" as on, in both the check box and the menu item, although the uninstall has removed the autostart value. Clicking the menu item then writes the value back, so an uninstalled program can start itself again. The autostart controls should show off right after a successful uninstall, and switching autostart on should be refused until the program is started again. An uninstall should also change no screen at all unless every screen can be put back.

Today Uninstall2Click only stores the result of UninstallNow in Uninstalled. The autostart value is gone from the registry, but chkbStartUpRun and Runrandomizeratstartup1 keep their old state. Runrandomizeratstartup1Click does not look at Uninstalled: it flips the state, sets the box to the new state and calls WriteAutostart, which brings the value back. UninstallNow also calls RestoreOriginals in its default mode. That mode puts back each screen it can, so a failure partway leaves some screens restored and the uninstall reported as failed.

I'll add a helper that unchecks both controls after a successful uninstall. Unchecking the box runs the menu handler once more through its click, so a ClearingAutostart flag must mark that call and the handler must return at once when it sees it. With Uninstalled set and no clearing under way, the handler should put the controls back to off and call RefusedAfterUninstall, which probably tells the user why. It must never reach WriteAutostart. I keep this check in the handler rather than disabling the controls, so the user learns why nothing happens. For the restore I pass RestoreMode::AllOrNothing, which checks every screen first and changes nothing if one cannot be replaced.

Tests should cover these cases. After Yes to a successful uninstall, both controls read off. Clicking the menu item afterwards leaves the run value absent. Unchecking the box does not trigger the refusal. Answering No, or a failed restore, leaves the controls as they were. A screen locked against writing should make the uninstall report it and leave every other screen untouched.